The main window tracks its own idle/printing/paused job state. It changes that state itself on Start, Pause, Cancel and the end of a job, while the serial streamer keeps a separate state of its own. The two can disagree. When the streamer stops a job on its own (a machine restart, repeated rejections, a silent machine, a lost port, a failed write), the window can still think it is printing. A paused job whose canvas is now empty also refuses to resume. The window should always show exactly what the streamer reports, refuse edits whenever the streamer is not idle, and tell the user why a job stopped and how far it had got.

Today JobState owns a private m_state. The window drives it with begin(), pause() and reset(). It also tracks two extra flags, m_preview and m_beam, fed by notePreview() and noteLine(), so that laserMayBeOn() can tell whether the laser needs switching off at quit. start() checks fileLoaded and connected before it looks at the state. So a paused job returns Refused when nothing is loaded, even though resuming does not need the canvas at all. The streamer already has its own state enum and now owns the job lifecycle through one guarded transition table reported by Sig_State. Keeping a second state machine in the window only invites drift: every stop the streamer decides alone has to be mirrored by hand, and one missed path leaves the interlock stuck or open.

So I will drop the window's transitions and keep only the streamer's last reported state as an int, set through setStreamer(). state(), value() and idle() then derive the idle/printing/paused view from it through a static viewOf(). Preparing, Combining, Starting and Streaming count as printing. PreparingPaused, CombiningPaused and Paused count as paused. Idle, Previewing and PreviewPaused count as idle, because a preview is not a job. The alternative is to keep begin/pause/reset and call them from Sig_State handlers, but that is the same duplication with extra steps. A pure view cannot disagree with its source. preparing() answers whether a piece list is still awaited, which is true in Preparing or PreparingPaused.

The interlock changes meaning. busy() becomes "the streamer is not idle, or the canvas prepares pieces". This covers previews and every intermediate step without separate flags. In start(), the state switch moves ahead of the preconditions, so paused always resumes and printing is always ignored, and only an idle start needs a file and a connection. A preview maps to idle, so Start returns Begin, and the busy check then refuses it. A paused job with the port gone probably never happens, since the streamer most likely goes idle when the port is lost, but the streamer code needs checking to confirm that.

laserMayBeOn(), noteLine() and notePreview() go away. The quit path in the main window that relied on them needs rework, probably by asking the streamer. Every caller of begin(), pause() and reset() has to go too, replaced by forwarding Sig_State into setStreamer(). I am also adding a static stopNotice() that builds the translated message for each FrontEnd::Stop reason. The rejection case includes kMaxRejections and the rejected line, and a progress line (percent and lines) is appended only when lines is nonzero.

The tests should set each streamer state directly and pin the derived view, the Start result and busy(false). They should cover the paused-with-empty-canvas resume, the two preview states giving Begin while busy, and preparing() being true only for the two preparing states. They also need a notice for each stop reason, with and without progress, in place of the old laserMayBeOn test.